When the terminal front end runs from a script or scheduler, it always prints progress chatter: the status window's texts and each step of a send. I want a quiet mode that drops only that chatter and still prints messages, prompts and errors, so logs stay readable.

Today TerminalOperator sends everything to m_out. The TerminalStatusWindow is built on m_out, so it prints things like "(Ctrl-C cancela)" and the timeout notice there. showStepProgress also writes "Procesando ..." and the per-step lines to m_out, with row counts limited to one line a second. Messages and prompts go through print() and share that same stream. No switch separates the two kinds of output. I'll add setQuiet and one place that decides where progress text goes. progress() returns m_out when loud. When quiet it returns a stream over a QIODevice that accepts and drops every write. I create that stream lazily and keep it in a member so it outlives the status window and the step lambda. The lambda now captures that stream instead of `this`.

I don't want to add `if (!m_quiet)` at every write. That would also mean threading a flag into TerminalStatusWindow. A null stream keeps those writers unchanged. One case needs care: the status window is cached on first use. Quiet has to be set before the status window is first requested, or it keeps writing to the real stream. A test should pin down three things. With quiet on, no progress or status text appears. Messages, prompts and errors still print. Cancel and timeout behaviour is unchanged. The command-line side still needs to pass the option through.